EPUB books are not indexed today. An .epub file is a zip with no recognised type of its own, and no importer reads it, so the text of a book and its title, authors, subjects and description never become searchable. The indexer should treat EPUB as a document type in its own right and import it the way the other zip-based document formats are imported. That means the chapters' text in reading order and the book's metadata. Encrypted books should be reported as encrypted, and damaged or foreign zips should end in a clean status rather than a crash or garbage.

At present the type tables stop at the OpenDocument kinds and the iWork packages. An .epub file is therefore at best a plain public.zip-archive, and the importer registry has no importer that claims it. When sniffing a zip head, the code tries the Office folder names first and only afterwards looks for an OpenDocument mimetype string. EPUB uses the same convention as OpenDocument: an uncompressed first "mimetype" member, here holding "application/epub+zip". So I generalise that table to cover both formats and add the epub entry. I also move the mimetype scan ahead of the Office checks, so an explicit mimetype member decides before any folder-name guess. The existing guard that rejects a longer type ending in '-' carries over unchanged. I also add an org.idpf.epub-container row with the same zip/composite-content parent chain as the OpenDocument rows, put it in the zip-document list, and register epubImporter alongside docxImporter, odtImporter and iworkImporter.

The importer itself lives in its own header. It reads the book's package document, then walks the spine in order and emits each chapter's text once through the HTML path, without titles, styles or scripts. It skips the navigation document, images, any spine entry that points outside the book, and entries whose target is missing. Metadata comes from the package: the title, each creator as an author, subjects as keywords, and the description as kMDItemDescription. A book carrying encryption should end as ImportStatus::Encrypted rather than yield partial text.

In the office sample tests I add basic.epub with its exact expected text. The text joins the three chapter fragments with newlines, including a non-ASCII "café" to check decoding. The test also pins the four attributes, with two authors and three keywords in order. The expected text is written so that any stray heading, navigation text or repeated chapter would break it. I add encrypted.epub expecting Encrypted with no text and no attributes.

epubImporter also joins the loop asserting that a missing path, and a valid zip of another format, come back Unreadable. basic.epub joins the damaged-copies sweep, so truncated or corrupted books must still end in a clean status. The header comment now names every format the file covers. In the UTI tests I add a zip whose first member is the epub mimetype and expect org.idpf.epub-container. I also check that the epub extension's second tree entry is public.zip-archive, matching the OpenDocument ones. The sample generator needs to produce both epub inputs, which I still have to confirm there.